The main window carries the adding-component mode as a scatter of separate methods: start, cancel, cancel-on-Escape, query, and kind. The mode should be one coherent object on the window, with a single way to start it, cancel it, query it and read its kind, so every caller uses it the same way.

Today the window exposes StartAddingComponent, CancelAddingComponent, OnCancelAddComponent, IsAddingComponentMode and GetAddingComponentKind directly. ModuleToolBarHost and the toolbar, menu bar, sheets and desktop tests all call these piecemeal. The state and its transitions are spread over the window's interface, and OnCancelAddComponent does not say it is the Escape path that only acts when the mode is on. I want the mode as its own object, reached through AddingMode(), with Start, Cancel, CancelIfOn, IsOn and Kind. Keeping the window methods and having them forward would leave two ways to do the same thing, so I am moving every caller over.

This file is a desktop test. Here only the calls change, and the file has to include the new header. The test still pins down that entering and then cancelling the mode un-maximizes the stored frame and puts it back at its index in the parent splitter. The behaviour checks stay as they are. Escape ending the mode maps to CancelIfOn, and the toolbar test checks that.